The CSV export spells out its result columns by hand: expiry, registration, owner, email, registrar. Every other writer (JSON, TSV, the parser's store step) keeps its own copy of the same field list. Adding or reordering a field means editing each copy, and the copies can drift, including the header titles against the row values. I want the export's header and rows to follow one shared description of the result fields. The CSV output itself must stay the same.

Today csvLine writes server, domain and export status, then five hand-listed record members. Each value is blanked unless the record is settled and is appended with Origin::Reply. The column titles live apart from this, so nothing ties a title to its value. The shared table being introduced lists the fields in the order expiry, registration, updated, owner, email, registrar. Each row carries an exported flag that is false only for the update date, plus a UTF-8 title. If I walk that table and keep only exported rows, I get exactly today's five columns in today's order. That makes it the natural replacement. I don't need a separate CSV-specific column list, which would just be another copy to keep in step.

The header should come from the same walk. It starts with the three leading titles, then the exported fields' titles. The titles are UTF-8 while the file's text is GBK, so each title goes through utf8ToGbk and is appended with Origin::Ours, the same way our own row fields are. The settled check stays as it is, so unsettled rows still get empty result cells.

A test should check three things. The header and a row have the same number of fields. The update date appears in neither. An unsettled record yields empty cells after the status. I should also compare the header bytes with the previous export, if a fixture exists, to confirm nothing changed.